When a found file can only be partly read, preview shows nothing, even though recovery would keep it with the unread parts as zeros. Both the preview window and the preview pane should show such files as recovery keeps them, and the preview copy should be the user's alone.

Today PreviewFile and the pane's RunWorker each build a CFileRecoverer and treat only a true RecoverFile result as a copy worth showing. An incomplete recovery, reported as kRecoverIncomplete by GetResult, is therefore dropped. There is also a second cause. NewPreviewTempName creates an empty file to reserve the name, and the writer places a copy with unread parts only where nothing stands yet, so the placeholder would block that copy. I want one shared helper, CopyForPreview, in the temp-file code, so that both callers get the same rule and neither needs FileRecoverer.h any more.

The helper returns false for an empty path. Otherwise it unlinks the placeholder first, then recovers with the caller's callback and background flag (true for the preview window, false in the pane worker). It counts a whole copy or an incomplete one as kept, and for a kept copy it sets the mode to owner read and write, whichever way the writer created it. In the pane, a kept copy is still discarded when the work is cancelled. A test should pin down three cases: a partly readable file yields true and a file of the full size with zeros in the unread parts; a fully unreadable file yields false; and the mode is owner-only afterwards.